Every window test file carries its own copy of the same helpers. Each has a child-lookup template that dies when a control is missing, plus its own ways to click a button, type into a box, find the list grid and open a window. It also has a long run of Qt and ui includes. The copies have started to drift in name and behaviour: one test's failure message names the window and another's doesn't, and one helper flushes deletes while another doesn't. I want the finance ledger tests to drive their windows through one shared vocabulary like the other window tests, with less boilerplate and the same assertions.

Right now the finance ledger test defines a file-local `child<T>` template that calls `findChild` and stops with `qFatal` on a miss. It builds `button`, `press` and `type` on top of that, using `QTest::mouseClick` and `QLineEdit::setText` directly. Each grid check spells out `child<FlexGrid>(w, u"MSFlexGrid1"_s)`, each text check reads `child<QLineEdit>(...)->text()`, and keyboard and row clicks come from a separate `grid_input.h` under an `input::` namespace. To make all that compile, the file includes `test_seam.h`, `ui/date_picker.h`, `ui/flex_grid.h`, `ui/windows.h` and a handful of Qt widget headers.

The stats, history and write-handler tests have the same scaffolding, each copied by hand. The write-handler test has `control<T>`, `setBox`, `press` and `selectRow`, and the stats test also has a `keys` helper. I'm moving the tests onto a shared `window_kit.h` with a `kit` namespace. The finance file needs to follow so the duplicated template can go and the `input::` calls become `kit::` calls.

I want the finance tests to keep their own short names. They still read well: `press(w, n)` for "CommandN", `button(w, n)` for checking text and enabled state, and `type(w, amount, person)`. So I'm keeping those three as thin wrappers that forward to `kit::button`, `kit::click` and `kit::set`. I considered calling kit directly at every site, but numbered buttons appear all over the file and the wrappers say what the ledger does.

Elsewhere I'm switching to the kit calls. The bare `grid(w)` covers the default list, which here is always MSFlexGrid1. The stats test has two grids and uses `kit::grid(w, name)`; I'm assuming the one-argument form defaults to MSFlexGrid1, and I'll check that before relying on it. `text(w, name)` replaces reading a line edit, and `set` replaces `setText`. `child<QLabel>`, `child<QLineEdit>` for `accessibleName`, and `child<DatePicker>` stay as written and resolve to the kit's `child`. That means kit has to provide `child` and bring QLabel, QLineEdit, QPushButton, DatePicker, FlexGrid, TestSeam and `ui::showWindow` in through its own includes. Otherwise dropping them from this file breaks the build. `QGroupBox` is still used directly, so its include stays.

There is one ambiguity to watch. Inside the file's anonymous namespace, `button` is a local overload that takes an int. `using namespace kit` also brings in `kit::button`, which takes a QString. Calling `kit::button` explicitly inside the wrapper is needed, because there the local `button` hides it. Unqualified `button(w, 1)` should still resolve to the local int version by overload resolution. For the same reason I qualify `kit::clickRow` and `kit::key` explicitly. `press` keeps its old behaviour of a plain click, and I won't assume kit's click also flushes deletes. The tests that reopen windows already call `flushDeletes()` themselves, and that stays.

No assertion changes. The tests should pin down the same things they do now: the two-step add, the refusals that leave the typed fields in place, row clicks copying an entry into the boxes, rewrites after mouse and key picks, and deleting at once. If any of them now fails, the kit helper is the cause, not the window. That gives me a direct check that kit's `set`, `text` and `click` behave the same as the calls they replace.